When several shards of a batch share one output folder and start at slightly different times, a shard that starts later deletes the in-progress temporary files of shards that are already running. Those shards then lose their partial outputs or fail. A shard should only clean up leftover temporaries that belong to its own outputs, meaning its families' result and error files and its own status file. An unsharded batch should keep cleaning the whole folder as it does today.

Right now `run_batch` calls `remove_leftover_temporaries(batch.out_folder, started)` without any filter once loading succeeds. So every run clears every stale temporary in the folder, including temporaries that another shard is writing to at that moment. The cause is that the cleanup has no idea which outputs belong to this process. I'll give it a predicate on the target file name a temporary stands for. It accepts everything when `batch.shard` is unset and otherwise accepts only names this shard will write. I build that set from the loaded `FamilyInputs`. For each family that is `name.<output_extension(align.format)>` plus `name.err`, and on top of that the filename part of `status_path`. I sort the list and check it with `std::ranges::binary_search`. Building the list only for shards keeps the unsharded path unchanged. I have to build it before `loaded` is moved into `BatchFamilies`.

`remove_leftover_temporaries` has to change to take the predicate. It also needs to map each temporary back to the target file name it stands for, and I still need to look at how temporaries are named to be sure that mapping holds. The status file may be at a custom path outside the folder. Comparing only its filename is probably still correct, because the cleanup only looks inside `out_folder`. A test should start with two shards' temporaries in one folder and check that a shard removes only its own stale ones, while an unsharded run removes all of them.